A large allocation request is refused only when it exceeds the machine's physical memory. Inside a container or memory cgroup with a lower limit, such a request still succeeds under overcommit, and the process is killed later. It should be refused up front as out of memory.

Today `ensure_memory` takes `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE` and raises when the requested bytes, counted in pages, reach the physical page count. That assumes the whole machine is available. When the process runs under a memory cgroup limit, or the machine has little memory left, Linux overcommit still lets a request below physical RAM go through, and the process is then killed at first touch instead of getting `ErrorKind::OutOfMemory`. I'll call `fits_in_memory(bytes)` from the shared memory budget header before the physical-pages test and raise `OutOfMemory` when it says no.

I'm keeping the sysconf check after it. It's cheap and still covers the case where the budget helper finds no limit. The same helper probably also serves the dimensioning and file-loading checks elsewhere, so the policy lives in one place. A test should use the test override for usable memory to set a small budget, then confirm that a request above it raises `OutOfMemory` and one below it passes.